The drainage pipe window's constructor is hard to read and edit. Every control repeats its row height (240 for a label's line, 300 for a field) and its control type. Captions are set in separate calls. The 计 算 / 清零 / 退出 block is wired by hand here: Enter and Esc are set up in this form, and 退出 has its own handler that only ends the program. The same is true of the other calculators.

I want the layout to read as a compact table of controls, with the button block and the exit behaviour shared across calculators. Every position, size, caption and key binding must stay exactly as it is now.

Right now each control in the constructor is created with add, addIn, addWithCaption or addInWithCaption. Each call names the control type, the string name, four twip values and sometimes a caption. The option buttons take their captions in a second round of setCaption calls. Heights are always spelled out, even though they are 240 for captioned labels and nearly always 300 for text boxes, combos and options. At the end, the three command buttons are created one by one and setDefaultButton and setCancelButton are called. Command2 is connected to Command2_Click, which just calls forms::endProgram.

I am moving this onto the form's new put helper. It takes the member pointer by reference, so the control type is deduced and never written again. It also takes a row that holds the name, the rectangle and an optional caption. A height of 0 means "the row height of this kind", so labels get 240 and the field kinds get 300. I prefer this to adding default heights to addIn: the right default depends on the control kind, and the caption only applies to kinds that have setCaption. The helper already handles both. The combo style still goes through as a trailing argument, which I bind once as a local editable constant. Short aliases for catalogues::drainPipeMaterialCaption and drainFlowModeCaption keep the rows on one line. I add the Qt string-literal namespace so captions can be written as u"..."_s.

The button block goes through the calculators' shared putButtonBlock. It places 计 算, 清零 and 退出, makes Enter press 计 算 and Esc press 退出, and connects 退出 to the shared Exit_Click. That means Command2_Click, its declaration and its connection all go away. Command1 and Command3 stay connected here. Command1's 宋体 12 font has to be set after the block has created the button. The caption now uses the no-argument appendVersionToCaption, which reads the caption the window was made with. I still need to check that this stored caption equals kCaption for this form; if it does not, the title changes.

A few edge cases need care. Label10 through Label13 cover the material option captions and are 300 high, not a label's 240, so they keep an explicit height. Label5 and Label6 likewise stay at 300. The options themselves use 0, which gives 300, the same as before. Frames and command buttons have no kind default, so their heights stay explicit. Rows with no caption must leave the control's caption untouched, and the helper skips empty captions.

Because all controls are now placed before any follow-up work, I move the coverCaption calls, the combo prompt texts and Text3's text and lock to after the placements. coverCaption needs both the option and its label to exist, and by that point they do. The working fields below the visible area stay on add for now.

A test should pin down every control's name, parent container and twip rectangle, comparing them with today's values. It should also check each caption, including 计 算, 清零 and 退出, which now come from the shared block. It should check that Command1 still uses 宋体 12, that Enter triggers 计 算, and that Esc and a 退出 click end the program. Finally, it should check that after Form_Load the window caption is 排水管道水力计算 followed by the version.